The command-line `plot` command can only draw the hodograph, either as the graph screen's picture or as the printed page. Users who script it also need the closed-loop step responses and the logarithmic characteristics of their variants, written to a PNG, SVG or PDF file. Today they can get those only interactively. `plot` should be able to produce them, picked with a `--kind` option.

Right now `PlotJob` describes only a hodograph job. `DrawPlotJob` draws either the screen picture, which is one sheet of the window's size, or, with a paper resolution, the printed page. I will add a `PlotKind` to the job, with the hodograph as the default so existing invocations keep their behaviour. The step and logarithmic pictures have no window to take a size from, so I am fixing them at 900 pixels wide: 560 pixels tall for the step responses and 700 for the Bode pair. In a PDF they go across the sheet instead. I am also documenting in the header that `DrawPlotJob` computes these characteristics itself.

Parsing needs `--kind` with hodograph, step or bode. Any other value should get a clear error. `--paper` should be refused with step or bode, because the printed page is the hodograph's own. The writer has to branch on the kind before the paper check. It also needs to measure text at screen resolution on an endless sheet, and crop the output to the page's axes extent. Tests should pin down the default kind, the rejection of unknown kinds and of `--paper` with step or bode, and the fixed picture sizes.